The sources and tests of the rename tool are formatted by hand and it shows. Many lines run well past a sensible width, most visibly the parameterised sort and compare test tables. Some one-line functions are squeezed onto a single line while similar ones are not, and trailing comments are spaced differently from file to file. Reviews get noisy because every edit drags in someone's personal layout. I want the C++ sources and tests, including the Qt GUI tests, brought to one consistent, tool-enforced style with a fixed line width. Nothing should change in behaviour, test names or test data.

The rename list tests currently mix several layouts. The header vector in StartStateHasHeaderAndOneEmptyRow sits on one long line. The expected-cell comparison in FillSplitsPathsAndNumbersRows runs long. The SortCase instantiation packs most cases' name, rows, clicks and expected names onto one line, which pushes several cases well past any reasonable width. The CompareCellsTest values hang off a separate indentation under ::testing::Values. The same habits appear in the implementation files: one-line bodies such as beginUpdate, isLeap and roundHalfEven, long std::clamp and compareCellTexts calls, the pictureTypes array, and the Qt GUI test.

There is no functional bug here. The need is consistency. With hand formatting, every contributor rewraps differently, and diffs mix real changes with whitespace churn. I want one automated style applied across all the C++ files at once, so later changes only show real content.

I could hand-tune only the worst lines, or fence the test tables off from the formatter so their one-row-per-case look survives. I am not doing that. Exemptions need ongoing care and defeat the point of an enforced style. So I accept the formatter's output wholesale. Short functions go onto multiple lines. Trailing comments are aligned with a single space after the longest line, so the SortCase member comments each lose one space of padding. Long argument lists break after the opening parenthesis or align under the first argument. Bin-packed initialisers such as pictureTypes and the header vector get column-aligned padding. In the Qt test's errorTextGetsAFinalDot_data, each second `<<` operand moves to its own line. That reads slightly worse than before, but I would rather take it than carve out exceptions.

The edge cases are about content, not layout. The header strings are multibyte UTF-8, and the padding the formatter adds between them must stay outside the literals. The escaped byte string in TextBytesUnsigned must stay exactly as written. Breaking a string literal, or a brace initialiser in a SortCase or CompareCase, must not move values between fields. With rows, clicks and expected names each on their own line, I need to check that the braces still nest the same way, especially in TiesBrokenToTheRight, where the three rows spread over three lines. The lambda that turns info.param.name into the test name is untouched, so the generated test names stay the same.

Beyond this test file, the same pass covers the RenameList implementation, the date and number parsing code, the picture-type helper and the Qt window tests. It probably also needs a committed style configuration so the result can be reproduced. Whether a CI check or editor integration should enforce it later still needs a look. I will not mix any logic edits into this pass, so reviewers can trust that it is whitespace only.

For verification I am not writing new tests. The guarantee I need is that the existing suites behave identically. Every sort case, compare case and GUI test should pass, with the same names and counts as before. Re-running the formatter over the tree should then produce no further changes. If any expectation shifts, a literal or initialiser was disturbed and I fix it by hand.